The identify command reads every input as raw bytes and ignores the input-reading options that hash, split and merge now honour. A dump saved in a programmer's record format is therefore matched as its text, not as the image it describes, so it fails to match. Nothing in the output says how a file was read, and notes or warnings from reading a file that loaded successfully are dropped. Identify should read plain files the same way the other commands do, say per file (text and JSON) how it was read, and show those read notes. Zip archives still need to open.

Today `LoadShowingProgress` calls `LoadInputFile` with a fixed `0xFF` argument and the progress line, so identify never sees `options.input`. In `RunIdentify` the loader writes its messages into a local `why` stream. That stream only reaches `streams.err` through `RecordFileFailure` when the load fails. On success it is thrown away, so any note about how a file was read is lost. Of the file itself, `Report` gets only the path and bytes. Its JSON result has path, size, matches and near misses, and nothing about how the bytes came to be.

I want identify to follow the pattern hash, split and merge are taking up. That means passing the input options into `LoadInputFile` and collecting an `InputReading` through an out-pointer. I'll give `LoadShowingProgress` two trailing parameters: an `InputOptions` that defaults to `RawInput()` and an `InputReading*` that defaults to null. That keeps the helper usable as a plain raw load wherever else it may be called. I still need to check whether other callers in the file depend on the old behaviour. After a successful load, `RunIdentify` writes `why` to `streams.err`, just as hash now does, so read notes show up.

Zip files are the case I can't treat like the rest. `IsZipName` decides whether the bytes go to the member walker, and that walker needs the archive's actual bytes. So a zip is always loaded with `RawInput()`, and only non-zip paths get `options.input`. I compute the zip test once and use it both for choosing the input options and for the branch. Each member is reported with a copy of the container's reading. Its `fileLength` and `imageLength` are set to the member's size, so the reported lengths describe the member and not the archive. Members are passed to `Report` as their inflated bytes, with no further decoding.

`Report` takes the reading as a new parameter. In JSON mode every result gets a "read" entry from `ReadingJson`, placed between size and matches. In text mode `WriteDecodedLine` goes out before the match lines. These helpers are probably shared with the other commands, so the wording stays the same everywhere. I should check how `WriteDecodedLine` behaves for a plain raw read. I expect it to print nothing, so unconverted files look as they did before, but I haven't confirmed that yet.

Tests should cover several things. A record-format dump given with the matching input option should be identified by its decoded image and carry a read entry that describes the decoding. A plain file with default options should still match, and its text output should be unchanged apart from whatever the decoded line prints for raw input. A zip should still open even when a decoding option is given, and each member's JSON "read" should report the member's length. Warnings from a successful read should appear on stderr. A failed load should still be recorded through `RecordFileFailure` without also printing `why` a second time.